When a recipient list is read from a UTF-16 file, a lone surrogate in the text is not treated as a single character while recipients are unpacked. If one stands where the unpacker takes "whatever is first" or "whatever is last", such as the opening quote or the bracket around the address, it is probably cut apart. The pieces left behind have no UTF-16 form, so writing the record fails. Unpacking should cut at whole characters of the file's own encoding, for UTF-16 as well as UTF-8 input, so that such lines come through instead of failing.

Today `unpackRecipient` finds the first character with `characterAt(s, 0)` and the last with `lastCharacterStart(rest)`, and those views are cut at the boundaries they report. Only the text-file writer knows about the three-byte form of a lone surrogate, through its private `utf16Character`. It checks a part with `hasUtf16Form` before encoding it. So the parser and the writer disagree. When a lone surrogate from a UTF-16 file comes first or last in a recipient, the parser probably takes it as ill-formed bytes and splits it. The writer then finds bytes with no UTF-16 form and throws EILSEQ.

I want one idea of "a character" that depends on where the text came from. Text gets a form, plain UTF-8 or text that came from UTF-16. `characterAt`, `lastCharacterStart` and a well-formedness check take that form. The writer's private helpers go, and the writer uses the `FromUtf16` form, so that parser and writer cannot drift apart. I could make plain UTF-8 parsing always accept the surrogate triple, which would be simpler. But that would quietly accept ill-formed bytes from UTF-8 files and change how they are cut. So the form has to be passed along. `unpackRecipient` and `UnBuildMailTo` take it, and `UnbuildStep::record`, `write` and `generalRecord` hand it through. Callers get it from the input file's encoding through a `textFormOf(Encoding)`. Each caller of these methods still needs a look to pass the right form. The tokenising functions `CharCount`, `GetTokens`, `splitLine` and the line-number overload of `warnOfRefusedLine` get the same parameter.

`endsLikeACompany` only asks whether the name ends in "inc", "inc.", "corp" or "corp.". A lone surrogate is not a letter, and neither are the stray bytes it makes in UTF-8. Either way it lands as '\x80' in `tail`. So I pin that loop to `TextForm::Utf8` and say so in a comment, rather than threading the form into it. `shortRecord` takes no form. I still need to check whether its fast path can cut such text. If it can, it has to decline and leave the work to `generalRecord`.

Tests should feed a UTF-16 file whose recipient opens with a lone surrogate where the quote is expected. They should also cover one whose address is wrapped by a lone surrogate instead of a bracket. Both should produce output rather than a write failure, with the surrogate taken whole. The same bytes in a UTF-8 file should behave as they do now. A name ending in "Corp." should still be recognised, with or without a surrogate before it.